Two date test fixtures, SqlDates and SqlStoredDates, each carry their own copy of the code that records the process TZ before a test and puts it back afterwards. The copies are already drifting: the second one is spread across a SetUp that also connects to a test database. Every test that sets TZ should get the same guarantee that the zone it found is put back, including when setup stops early on a skipped engine or a failed assertion, without each fixture maintaining its own version.

Today SqlDates reads TZ in SetUp and restores it in TearDown. Restoring means setenv with the saved text, or unsetenv if there was none, followed by tzset. SqlStoredDates repeats all of this, but its saving sits at the top of a SetUp that then calls ZEN_REQUIRE_ENGINE, builds m_database and asserts on ConnectString. Each fixture keeps its own m_hadTz and m_saved. The logic is duplicated and tied to gtest's hooks, so a third date fixture would copy it again. The cleaner fit is a small RAII holder in the anonymous namespace, CKeptTimeZone. It captures TZ in its constructor and restores it, with tzset, in its destructor. Each fixture keeps one as a private member in place of the two fields.

A shared base fixture would be the other obvious option. But SqlDates derives from ::testing::Test and SqlStoredDates from TestWithParam<ETestEngine>, so a common base would need a template or mixin. A member object is simpler and works under either base. Because the member is built before any SetUp body runs, TZ is captured even if ZEN_REQUIRE_ENGINE skips or the assertion returns early. The destructor also runs regardless of how the test ends. I am deleting copy and assignment so that a copied holder cannot restore the zone twice or out of order. SqlStoredDates' SetUp then only handles the database, and its TearDown goes away. SqlDates is left with an empty protected section, which is harmless.

While I am tidying the SQL tests, the identical Describe helper in the two literal-parameter test files should move into SqlTestSupport.h as sqltest::Describe. Those files then include that header and use the shared copy. Behaviour should stay the same. The existing daylight-saving tests, run in any order, should still pass, and a later test must see the original TZ.